Choosing Exit from the panel or tray menu does not make the program go away at once. The panel, the tray icon and the "not detected" warning stay on screen until the device link thread has finished. With a port whose open or write hangs, that can take seconds, and the program looks frozen. Exit should remove everything the program shows immediately, with the thread shut down afterwards. Also, the program does not remember which port it last connected on. It should try that port first at the next start and after a lost connection.

Today ID_EXIT sets m_bExiting, asks g_deviceLink to stop, and starts IDT_CLOSE_RETRY. Every 100 ms that timer posts WM_CLOSE, and OnClose lets the dialog end only when g_deviceLink.IsRunning() is false. Until then the panel, the tray icon and any warning stay exactly as they were. A link thread blocked on a stuck COM port keeps all of that visible. Polling WM_CLOSE is also a clumsy way to wait.

I'll move the exit into its own handler, OnExit. It sets m_bExiting, requests the stop, kills IDT_HIDE_WARNING, hides the warning and the panel, removes the tray icon, and posts a single WM_CLOSE. A guard on m_bExiting makes a second Exit a no-op. OnClose then returns true unconditionally past its hide-only branch, which probably applies only while not exiting. That branch needs no added check for the exit path to really reach the end of the dialog. The retry timer and its constant go away. The wait for the thread moves after DoModal into StopLinkThread, which is meant to wait a bounded time; I still need to check that it does. Separately, IDT_HIDE_WARNING is a repeating timer that is never killed, so it should kill itself when it fires. A press that shows the warning again restarts it.

For the port, InitInstance loads g_options and hands the port choice and m_nLastPort to g_deviceLink before the thread starts. RefreshStatus saves g_deviceLink.RememberedPort() when the status is LINK_CONNECTED and that port differs from the stored one, so Save runs only on a change. Tests should pin that Exit hides the panel and removes the tray icon while the link thread is still busy, and that the connected port is written out and tried first on the next start.